When a restriction file has a MAC or DEVICEID line that is written wrongly, that line is treated as if it were missing. Examples are a value split by a stray space ("DEVICEID 0xFC, 0xF8"), a key with no value, or an extra token. The result is that the package admits every device instead of the few it was meant for. A restriction that is present but malformed should admit no device. If at least one line of that key is well formed, the usual rules should still apply.

Today `LookupText` and `LookupNumber` only accept a line of exactly the key and one value. For the optional keys, that "not found" outcome means no restriction. The existing DEVICEID test even records that "DEVICEID 0xFC, 0xF8" admits everything. I won't change what the lookups return, because the required keys (PRODUCTID, VENDORID, REVISIONID, DEFAULT) use a false result to end the pass. Instead I'll add a separate scan, `Restrictions::KeyLines`. It walks the restriction file and collects every line whose upper-cased first token equals the key. Each entry keeps its physical line number, token count and second token, and `KeyLine::Counts()` is true only for exactly two tokens. Line numbers and the key table `RESTRICTION_KEYS` will also serve a package checker that reports findings per line. The file-name constant has to become shared for that, so where it now lives still needs a look.

`ReadRestrictions` sets `admitsNone` when MAC or DEVICEID has lines and none of them counts. `AdmitDevices` then returns before `Discover`. Edge cases to cover are a lowercase "mac" line, a bare "MAC", two spaces after the key, and mixes where one good line restores normal admission. The old DEVICEID test case should flip to admitting nothing.